The document benchmark gives numbers that do not match what a real process does. Its save and open peaks are read after several repeated runs, when the allocator has kept memory from earlier ones, and the save peak also includes generating the document. The open timing skips reading the file and holds the file's bytes the whole time. Its step breakdown still times a save path that saves no longer take. I want save and open figures that reflect one real save or open, with freeing the unlocked document reported on its own, and help text that explains each column honestly.

Right now `save` fills the document, does one untimed `dataOfType` to build the engine, then runs `best` over further saves and reads `bench::peakMemoryMiB` afterwards. That peak mixes three things: generating the document, the first save, and whatever the allocator kept or failed to reuse across the repeats. In each timed run `file` is reassigned while the previous `QByteArray` is still alive, so two files coexist. `open` reads the file once up front, keeps those bytes through every run, and calls `opened.reset()` inside the `best` lambda. Each measured run therefore pays for tearing down the previous document, and reading the file is not counted at all.

For save, I reset the peak just before the first `dataOfType` and read it right after. That gives the memory of one save with the document resident, which is what a process that opens and then saves a document sees. I probably need a reset helper in the bench support next to `peakMemoryMiB`, and the malloc header there suggests that is where it goes. In the timed loop I reset `file` before each save so the previous run's output is not held through the next one. I keep `best` here, because freeing a file is cheap enough that it does not distort the timing.

For open, `best` does not fit, because I want the teardown of the previous document outside the clock. I write the loop myself over `kRepeats`. Each iteration resets `opened` first, then times with `bench::seconds` only the construction, `readFromData` on freshly read bytes, `setPlainPassword` and `Decript`. I keep the minimum time and take the peak after the first iteration only. Reading the file goes through a small lambda that returns an optional. The bytes are then a temporary handed to `readFromData` and dropped once read, as in the program. The up-front call only checks that the file exists, and later calls use `value_or` with an empty array. Since freeing a large unlocked document is a real cost, I time it once at the end, after dropping `records` so only the document's own memory goes, and print it as a new "free" column outside total.

The breakdown also has to follow the save path. A save now archives records and categories straight from the content rather than building saved copies and archiving those. So the archive step calls `archivedRecordsForSave` and `archivedCategoriesForSave` instead of `getCopyOf…ForSaveOperation` plus `KeyedArchiver::archivedData`. The open side builds its archives for the unarchive step the same way. It still keeps `getCopyOfCategoryArrayForSaveOperation` for `savedCategories`, because the relink step needs it. Also, a save now lets go of the encrypted parts it wrote, so `encryptedForm()` would not hold them for the outer-archive step. I call `encryptData()` first, which holds them again the way a lock does.

Because the steps are timed apart, after the whole, "rest" is a subtraction of independent minimums and can come out below zero. The footer should say so rather than list "freeing" under rest, since freeing is now its own column. The footer should also state that the peak is the process's resident maximum during a first save, with the generated document resident, or during a first open. The open header should mention reading the file, and the header format needs the extra column.

Correctness of the breakdown depends on the new archive functions producing exactly what archiving the saved copies would. The accompanying test that compares them byte for byte covers that. Its cases are stale or missing `categoryID`, dangling links, duplicate and non-dictionary elements, unknown keys and an empty record list, and it also checks that the content keeps its `categoryPtr`. The bench itself needs only a run at small counts to confirm that no row prints FAILED and the new column lines up.